The KestroSSH helper encodes its own messages and decodes the app's messages through its own private code: decodeClientMessage with its ClientMessageDecodeError, plus encodeServerMessage and frameServerMessage. It also includes the message types from the app's session directory. So the socket protocol has two implementations that can drift apart, and the helper depends on app headers. The protocol should have a single shared home that both sides use, and one error type for failures in both directions. The helper's tests should check round trips and malformed payloads against that shared code.

Today this test file checks the helper's half of the codec through helper-only functions. Client messages go through decodeClientMessage. A bad payload throws ClientMessageDecodeError, which carries an optional type() and requestId() pulled from the front of the payload. Server messages are produced by encodeServerMessage and frameServerMessage and then read back with Server::decode, which already lives on the shared message type. The client message type already has encode(). So the encode and decode pairs are split between the app's session code and the helper's own encoding and decoding units.

The root problem is duplication plus a wrong dependency direction. The helper reaches into the app's session headers for the message types, then adds a parallel codec beside them. I want the message types, the byte helpers and KestroSSHSocketMessageError to move into a shared protocol location. Each type should offer both directions: Client::decode, plus Server's encode() and frame() as members, next to the existing Client::encode and Server::decode. Then ClientMessageDecoding and ServerMessageEncoding can be deleted instead of kept in sync.

Keeping ClientMessageDecodeError would leave a second error type that exists only so the dispatcher can read the type and request id of a bad message. Splitting the concerns is cleaner. The decoder throws the ordinary KestroSSHSocketMessageError. A separate pure function, Client::requestIdOf, reads the request id from the raw payload when the payload is long enough and its type is known. The AppLink delegate's handleUndecodableMessage then takes the payload span together with the error. RequestDispatcher switches on payload[0] to pick the matching failure reply. That is safe only when requestIdOf returns a value, which implies the payload is non-empty. AppLink catches the shared error type in both processFrames and send, and ScriptedKestroSSH in the session tests uses the member functions. The app-side socket message test needs new include paths and a renamed alias. There I rename its Error alias to SocketError, probably to avoid clashing with some other Error in scope now that the shared headers come in.

Edge cases matter in the undecodable test. An empty payload, or an unknown type byte, must give errorCase() unknownMessageType and no request id. A known type whose id is truncated must give a different error case and still no id. A known type with an id but a truncated body must give a different error case and the id. I express this as: the error is unknownMessageType exactly when the case expects no type. Request id recovery is then checked separately against requestIdOf on the same payload. Decoding must also keep ignoring trailing bytes, as the round-trip test already asserts.

On the server side, the repair behaviour has to survive the move. Invalid UTF-8 in a message becomes U+FFFD. Text over the limit is cut before a multibyte character that would cross it, which the test pins at 65534 bytes of valid UTF-8. The frame's four-byte big-endian length prefix must still match the payload that follows.

So the tests should pin down several things. Every client and server case round-trips through the shared functions. Trailing bytes are tolerated. Classification of the malformed cases and request id recovery agree with what the dispatcher relies on. Repair and truncation of foreign text stay byte-exact.